The "Автоматизировано: ..." line at the end of the cash collection report always prints the maker's fixed web address. Operators should be able to set their own address in the printer settings. The report should show that address, fall back to the maker's when none is set, and match the test receipts.

Today CashBoxAdminWidget::Collect builds the collection report and puts QLatin1String(kMakerWebAddress) after "Автоматизировано:". That is a compile-time constant, so no site can change it. The header comment now says the footer comes from key "footer_address" in section "printer", falling back to the maker's address. It declares FooterWebAddress(), which returns a QString. The header also moves to core/, probably so non-admin code can read the config too. So I switch the include to "core/maker.h" and pass FooterWebAddress() to the .arg() call in place of the constant.

I use the shared helper instead of reading the config key inline, so the dashboard's test receipts and this report can't drift apart. The dashboard widget moves to the same helper. I still need to check that an empty or missing key falls back to kMakerWebAddress. A test should check both the configured value and the fallback in the report text.